Date::fromISO8601 has to reject 2100-02-29T12:00:00Z. The year 2100 is divisible by 4 but is a century year not divisible by 400, so it is not a leap year and February 29 does not exist. Malformed calendar dates should yield std::nullopt and never be turned into a timestamp.

The test for rejected input already lists 2023-02-29, which covers an ordinary non-leap year. It has nothing for the Gregorian century rule. So a leap check that only tests divisibility by 4 would pass today, and 2100-02-29 would then normalise into some day in March. I still need to look at the leap-year logic behind fromISO8601's day-of-month validation. If it is only a "year % 4" test, I change it to the full rule: divisible by 4 and not by 100, or divisible by 400. I prefer fixing the predicate itself over special-casing February, because the same rule probably feeds the days-from-civil arithmetic too.

In the test I add "2100-02-29T12:00:00Z" to the bad inputs, next to the 2023 case. It should also be worth confirming that 2000-02-29 and 2024-02-29 still parse, so that the 400 exception stays covered.